Small text and process helpers are copied across modules. Each module has its own ASCII lowercasing and case-insensitive comparison, its own percent-decoding and hex parsing, its own Unicode trimming. The tool runner also has a private guard-proxy struct and its own code for building the proxy URL. The copies drift apart and have to be fixed one at a time. The tool runner's pipe-reader threads are also plain unnamed threads. I want one shared definition for each of these, and named reader threads so they can be told apart when debugging. Behaviour should stay the same.

The tool runner does three of these jobs on its own today. In system_tool_path it lowercases the name with an inline std::transform lambda, only so that it can compare against "tar". It defines GuardProxyInfo and guard_proxy_value, which strips a leading "http://" from base_url and returns "http://qn:<password>@<rest>". In run_with_timeout it starts the stdout and stderr readers as bare std::threads running read_pipe_thread. The net and lib modules carry their own ascii_lower, and net also has its own iequals, hex and percent-decode code. So the same few lines now exist in three places.

For the lowercase, I call platform::ascii_lower from platform/text.h, which the other modules now use as well. The proxy URL belongs with net, next to the new net::ProxyEndpoint and net::proxy_url. use_guard_proxy takes an optional ProxyEndpoint and sets http_proxy from proxy_url. The header now includes net/net.h. It drops the struct and guard_proxy_value, so any callers of those still need checking and updating. The header comment still says "http://qn:<password>@127.0.0.1:<port>". That stays true only if kProxyUser is "qn", which I should confirm.

For the threads I use platform::spawn_joinable with the names "tool-stdout" and "tool-stderr". I could make the helper accept move-only arguments, but wrapping the UniqueFd in a shared_ptr lets the lambda be copied, and spawn_joinable might need that. Inside the lambda I move the fd out into read_pipe_thread. The try/catch for std::system_error stays as it is. I assume spawn_joinable still throws on failure, and I should check that. If the first spawn succeeds and the second throws, give_up still sees out_reader as joinable. The make_shared calls happen inside the try, and so do the moves from child.out and child.err. If the err thread fails, the err fd is released when the shared_ptr is destroyed.

Tests should pin down a few things. "TAR", "Tar.exe" and "tar" should all resolve to bsdtar. proxy_url with and without the "http://" prefix should match the old output. run_with_timeout should still collect stdout and stderr fully.